When the print server is stopped or does not answer, the print layer treats it as a server with no queues. It keeps that empty answer until the next refresh, and a choice of printer made by rule quietly finds nothing. A station whose server is simply slow to start then loses its printer choice. What I want is for the layer to tell "no answer" apart from "no queues", and for a rule-based choice to wait for a real answer. Receipt printers in printers.txt should also be able to state their line width and double-byte font mode. The paper held by the server's default destination should be known too.

Right now `startLookup` stores whatever `queues()` returns and marks the cache answered, with `answeredAt` set. It does this even when the server threw. `CupsPrintServer::queues` also returns an empty list when `lpstat -v` times out, and it never checks the exit code. So a stopped CUPS and a CUPS with no destinations look the same: both become an empty answer that the cache keeps for the whole refresh period. The cause is the return type. An empty vector has to stand for two different facts.

I'll make `queues()` return an optional list, with nothing meaning "did not answer". For CUPS, a command that never started means the station has no print clients, which is a real empty list. A timeout means no answer. So does a nonzero exit, unless the output says "No destinations added". In `startLookup`, only a real list sets `queues`, `hasAnswer` and `answeredAt`. A failed look-up leaves the cache unanswered, so the next printout asks again. I won't treat failure as "answered, empty" with a short refresh time, because callers need to know the answer is unconfirmed.

That creates a waiting problem. `printers()` waits until `hasAnswer`, and a failed look-up never sets it, so every first call would sit through the full `firstWait`. I'll add an `ended` counter that goes up at the end of every look-up. Waiters remember the value from before they wait and stop once it changes. `confirmPrintServer` uses the same counter. If a look-up is already on its way it counts as the asking again, so it starts none of its own and waits for that one to end. `printServerAnswered` never waits. With no server set, both report answered.

On top of that I'll add rule-based choice. `choosePrinter` applies the rule to `printers()`. If nothing qualifies and the server has not answered, it keeps the rule as pending and reports the choice unconfirmed instead of none qualifying. `choiceWaitsForServer` confirms the server, then reruns the rule with a zero wait and clears the pending rule. It returns true only while the server still has not answered. An explicit `setCurrentPrinter` clears the pending rule, so the user's own choice is not overwritten later. While I'm in the CUPS path, I'll read `lpstat -d` to mark the default destination. A failed `-d` just leaves every `Default` false. `defaultPaper` then reports that queue's paper from the cache, without waiting.

For printers.txt, a line may now carry up to two more tab-separated words after the paper. One is a width of up to three digits, allowed only from 16 to 160. The other is a double-byte mode that escpos recognises. Each may appear once, in either order, and any other word makes the line bad. I'll also drop the local UTF-8 `decode` in favour of escpos's `decodeUtf8`. That one turns stray continuation bytes and truncated sequences into '?', so matching on broken UTF-8 probably shifts slightly. That header needs a look to confirm it exposes the function.

`RecordingPrintServer` gets `setStopped`: a stopped server answers no look-up and fails every submit. Tests should cover these cases:
- A stopped server yields only the configured printers, `printServerAnswered` stays false, and `printers` returns without waiting the full time.
- `choosePrinter` reports unconfirmed; after restarting the server, `choiceWaitsForServer` picks the matching queue.
- A started server with an empty list reports none qualifying.
- `parseDefaultDestination` handles trailing text and missing lines.
- Station lines with width and mode in both orders parse, while widths of 15 or 161, a repeated word, or an unknown word mark the line bad.